Loading a large DXF drawing is slower than it should be. Entities are created one by one on the heap, and each new 4 KiB page costs a page fault the first time it is touched. That cost is a large share of the load time, about a third by our measurement. Large drawings should load without paying a fault per page, and small files should behave exactly as they do now.

The loader builds entity objects one at a time in read_entities. The heap grows through sbrk, and each fresh page faults on first touch. I want the heap to grow in large steps and to make each step present at once. Setting M_TOP_PAD with mallopt makes malloc grow the break by the step, 16 MiB here. Then, once per record, I compare sbrk(0) with the break I saw last time. If it moved up, I call madvise with MADV_POPULATE_WRITE over the new range, starting from the page-aligned old break. Pages already touched are not harmed. If the range is gone or the kernel rejects the advice, I just ignore the error. If sbrk(0) fails, I do nothing. A shrunken heap only moves the remembered break down.

I scope all of this in an RAII object. It lives in a std::optional on Loader and is created only when the text is at least 4 MiB. Its destructor puts M_TOP_PAD back to 128 KiB, which I take to be the C library's default. I should check that.

populate runs for every record, so the per-record work elsewhere has to stay cheap. DxfTagList::release currently rescans from the start on every call. I will track released_ so blocks already freed are skipped.

A test should check two things. First, that a small file leaves mallopt untouched. Second, that a large load gives the same entities as before.